The metrics file written for each server port holds only the general figures from the snapshot. It carries nothing about server profiling. Operators who read that file want the per-server profile figures in it too, so a single output shows both.

Today Write builds its text in a chain of steps. MetricsPaths resolves the directory and file, FormatMetrics fills s_text and sets length, MakeDirectories ensures the directory exists, and WriteWhole writes the result. If any step fails, written is false and g_pMetrics is set to "0". Profile data never reaches the buffer. I want to append it after formatting, into the same s_text with the same length cursor, keyed on snapshot.port and snapshot.game. That way one write covers it and I don't need a second file or a separate write path. The helper lives in the profile_metrics module and I include it here.

Putting the new step in the && chain means a buffer overflow or profile failure disables metrics, same as a formatting failure. That is stricter than skipping the section, and I should confirm it is wanted. The helper must append at *length, respect sizeof(s_text), and update length. A test should check that the profile section follows the base metrics, and that a full buffer makes written false.